There is no way to throw the Direct3D device away and build a new one, either to change screen mode or just to recover a device, without losing content. Today, restoring only brings back graphs and shaders. Fonts are not rebuilt, and buffer objects are not recreated. Nothing waits for loader threads that may still hold device objects. The draw area and camera matrices are not put back either. The program needs to recreate the device in place, optionally in a new mode, and keep every handle, the graph pixels and the drawing state as they were.

Right now RecreateDeviceResources rebuilds graph textures from their records' image sets and shaders from their kept byte code. RestoreGraphicsContent then runs either the user's restore callback or RestoreAllGraphs while it toggles the async-loading flag. That is the restore half of a device reset. Nothing in this file tears the device down, and nothing drives the whole cycle. Fonts are skipped entirely, and buffer objects are never recreated, even though their system copies would allow it.

I want a single entry point that covers the full cycle: release, optional mode change, start, recreate resources, and restore state. A plain RecreateGraphicsDevice calls it with -1 for every mode parameter and with modeChange set to 0. Release goes into its own function. When hardware rendering is on, it frees the mask surfaces, the buffer objects and the device objects, and then ends Direct3D. If graphics are off it does nothing. Keeping release separate from recreation lets other callers use the teardown on its own.

Loader threads are the first hazard. An async task may still hold a device object, or may be waiting for the main thread to serve a device request. So before releasing anything I loop while GetAsyncLoadTaskCount is above zero and call ServeMainThreadRequests on each pass. If I only waited, a task blocked on a main-thread request would never finish. Between passes I sleep 0 when there is more than one logical processor and 2 otherwise, so a single core is not spun.

When the mode changes, I store the new main screen size, colour bits and refresh rate, and set the default screen image type, before StartDirect3D runs. When it doesn't, I restart the input devices instead. If graphics are off, or the start fails, or hardware rendering is not active, I return early, because there is nothing more to restore. Buffer objects are recreated from their system copies only when the device keeps them across vertex processing, which here means shaderModel2 or vertexShader2 is set. Fonts are rebuilt inside RestoreGraphicsContent, after the graphs, probably because a font's texture cache lives in a graph.

Resetting the draw target and device states can overwrite the draw area and the camera matrices. So I copy the view, user projection, viewport and world matrices, plus the draw area, before any of that runs. After the restore I reapply them, but only when the mode is unchanged, since a new resolution makes the old area meaningless. I also clear and flip twice, so that both swap-chain buffers start clean. This relies on the flip path, which has to present correctly at this point, including with the on-screen log and masking handled there. Resending the device states and marking the lights as changed makes sure cached state reaches the new device.

A test should load a graph from a file, make a font, set a clip area of 10, 20, 300, 200 and remember the old device pointer. After RecreateGraphicsDevice, it should check that a device exists and that it is a different object from the old one. It should also check that the graph's pixels are identical, that the font record exists along with its cache graph if it has a texture cache, and that the draw area reads back exactly as set.